The core object exposes a long, flat list of per-frame mouse and hover accessors: previous hover, hover claim, focus reset, cursor over an active item, and current and previous left-button state. Any caller can overwrite the raw button state, and tests reach into cursor visibility through a special back door. Group this input state into one coherent piece of the core. Leave the raw button state writable only by the core's own input polling and by tests, and control cursor visibility through the normal call. Scene, zone, sprite and button behaviour must not change.

Today every piece of mouse and hover bookkeeping hangs directly off CCore. In the scene tests that means m_Core->SetPreviousHover, SetFocusReset, FocusResetRequested, GetPreviousHover, SetLeftButton and SetPreviousLeftButton. Cursor visibility is forced through CCoreTestPeer::CursorVisibility. Zone, sprite and button tests use the same flat calls, plus SetHoverClaim, CarryHoverClaim and SetCursorOverActiveItem. Because this state is mixed in with everything else the core does, it is hard to see who owns it. Anything holding the core can also rewrite the raw left-button flags, and those should only ever reflect what the mouse really did.

I'm moving this state into one input object reached through m_Core->Input(). Hover, claim, focus-reset and active-item calls go through that object publicly, because scenes, zones and sprites really do read and write them during a frame. The two raw button setters move behind the test peer as CCoreTestPeer::Input(*m_Core). Reading LeftButton stays public on the input object. I could have kept thin forwarding methods on CCore to shrink the edit, but that keeps the flat surface I want gone and leaves two paths to the same data. For the cursor, the scene and button tests can call m_Core->ShowCursor directly instead of going through the peer. I should confirm ShowCursor sets the same flag that CursorVisibility set, so hidden-cursor behaviour is unchanged.

Every test that primes this state has to follow: the scene, zone, sprite and button suites. The scene tests reset state at the end of each case by clearing the left button and the focus-reset flag. Those resets now go through the peer and the input object, and they must still run, or later cases would inherit a held button. The button test's Press helper copies the current LeftButton into the previous slot before setting the new one. That ordering has to survive the move. Non-test code that calls the old CCore methods also needs a look and the same rewrite.

The tests should pin down unchanged behaviour. A focus reset sends the leave to the hovered zone or sprite, sends nothing for an unknown one, and then clears both the request flag and the previous hover. Deactivating a scene delivers the hovered object's leave to that scene's own script and empties the previous hover. A handler ending its scene mid-update stays survivable. A zone or button that takes a press leaves LeftButton reading false afterwards.